On the evaluation dialog, the goal line that appears below the two speed lines is set in bold and sits directly against them. It looks heavier than the rest of the dialog and crowds the speed figures. It should use the dialog's normal font, with a little space above it, and still wrap over as many lines as its text needs.

Right now LCel, the goal label, is created at kGoalTop, which is kSpeedTop plus two kSpeedLineHeight. That puts its top exactly where the second speed line ends, with no gap. The constructor also builds a QFont with bold set and applies it to LCel, so the goal text stands out from everything else in the window. The label is word-wrapped, and the comment says the dialog grows only by the height the goal text needs. I don't know how much of that growth kGoalTop drives, so I need to check that.

The fix is small. I'll shift kGoalTop down by 4 pixels and stop setting the bold font, so LCel inherits the window's font. Because the label wraps, the comment should now say "lines". kClientHeight, which already adds 8 under the speed lines, stays the same. The code that resizes the dialog when LCel is shown probably works from kGoalTop, so it should pick up the new offset by itself. That still needs a look, along with whatever colours LCel with kMetColour. A test should pin down that LCel's top is four pixels below the speed lines and that its font is not bold.